Several entries in the table of shipped English texts (the "update" Line1 text and the "scanner" InfoInfected and InfoClean texts) run past the project's line-length limit, so the header does not match the project's formatting style. Reformat them to fit within the limit. The expected strings must stay character-for-character identical, because the tests compare them against the texts that actually ship and any change to their content would break or weaken those checks.

The entries in shippedEnglishTexts() are built from adjacent u"" literals, which the compiler joins into one string. Some fragments are too long: the whole "This scanner is outdated..." sentence sits on one line, and several fragments in InfoInfected and InfoClean end with words like "which is" or "a very" that push past the column limit. To fix this I only split the long fragments at word boundaries into more adjacent literals. Each trailing space has to stay inside the fragment before the split, so "malware " followed by "detection." still joins to the same text. I also need to keep escapes such as \r\n and \" whole, which rules out splitting inside them.

I could rewrap each paragraph by hand into evenly filled lines. That would look tidier, but it rewrites more of the table and would probably be undone by the next run of the project's formatter. Instead I break only where a line overflows. This leaves a few odd short fragments, such as "is ", "very ", "malware " and "whole ", on lines of their own, but the result is stable under the formatter and easy to check. Nothing else needs to change, because the concatenated values stay the same. The existing test that compares these expected texts with the shipped language data should pass without any edits to it. That test pins down that no character, including spaces and the \r\n breaks, was lost or doubled at a split point.